The xlsx reader still has two ways to be driven into unbounded work. A workbook can point many sheets at the same part, so the total amount inflated grows with each reference even though every single part stays within its own cap. A part can also hold one enormous token, such as a giant attribute value, and the XML parser buffers all of it. Both cases should fail cleanly as "too large" instead of eating memory and time.

Right now every part is capped on its own: kMaxBulkPartBytes or kMaxMetadataPartBytes, and also its declared size. Nothing limits the total across a book, so one sheet part named from many sheets gets inflated once per reference. I'll keep a running byte count on the package (mutable, because openPart is const) and give each ZipPartSource a reference to it. Every read checks that count against a book-wide ceiling of 8 GiB, which sits above the 4 GiB single-part cap. Because the source holds a reference into the package, the source must not outlive it. That needs a note in the header.

The XML side has a different problem. Expat holds an unfinished token whole, and depth limits don't touch that. I'll count start and end tags in the handler. After each chunk is fed, if the tag count hasn't moved, the bytes fed since the last chunk that contained a tag keep adding up, and past 64 MiB the parse fails as TooLarge. The check works per chunk, so it's coarse, but that's fine at this size. kMaxTextBytes still covers real long text. A test with an attribute value 1 MiB over the limit should fail as TooLarge with "without a tag".